Row-by-row processing (read a file, crop/resize/convert, write) keeps only a few rows in memory for PNG, JPEG and TIFF. PAM and the other Netpbm formats still need the whole picture, so large files in those formats cost full-image memory. Netpbm input and PAM output should stream row by row and give byte-identical results.

The Netpbm reader currently reads every raw sample into a whole image that is allocated up front. To stream it, I am turning the row loop into a small reader that fills one row at a time. That reader can target either the whole picture or a band one row high, so both paths share the same decoding. In this file I need a helper that makes that band: an image of the given kind, the picture's width, and height 1, made through im_NewOrWrap_. Width arrives as int64_t from headers, so anything below 1 or above 2147483647 is rejected with a format error before narrowing to int32_t. If allocation fails, the helper calls fail_core and returns null.

I am not adding a separate band allocator per format. Reusing the core constructor keeps the band's layout the same as a whole image's rows, so the direct fread path still works into data[0]. Tests should compare row-by-row output with whole-way output byte for byte, for PAM and PGM inputs and PAM output, on odd sizes like 97 by 61, and the fuzz harness should cover the Netpbm names.